The test sources are not laid out the way the project's clang-format settings lay them out. In this name-search test, two statements are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces churn, and a format check cannot be trusted. The test files should match the formatter's output exactly, with no change to what any test checks.

In the name-search test file, the SearchFixture constructor builds the database with FileSetFor(test::DbBuilder({...}).write(dir)). Its argument list is hand-wrapped so that the initializer list spills onto a second line and .write(dir) hangs on a third. The EXPECT_EQ on f.m().selezionati in the prefix-matching test splits its expected vector onto its own line. The formatter breaks both differently. It opens a new line right after FileSetFor( so that the whole name list fits on one line, with .write(dir) indented beneath it. It also joins the EXPECT_EQ arguments onto a single line and leaves the << typed streaming on the next line. The cause is plain drift between the hand layout and the formatter's rules.

I take the formatter's output as it is rather than adding clang-format off guards or hand-tuning the breaks, so that re-running it stays a no-op. The same pass probably touches the other test sources too: include ordering, vector literals, and adjacent string literal pieces that the formatter splits. The names, their order, the expected vectors and the assertions must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a second formatter run over the file should change nothing.